The arena's free storage is managed eagerly, which costs too much on the hot path. Every block handed back is merged with its buddy at once, only for the next short list to split it again; building a graph frees and takes small blocks constantly. Free blocks are also doubly linked, and a bitmap allocated beside the array, which can itself fail to grow, marks where they start. I want freeing and taking small blocks to be cheap and to need no storage outside the array. Freed storage of any size must still be reused before the array grows.

Today `give_block` walks up through the buddies while `is_free` finds a free buddy of the same class, unlinking each one. If the merged block ends at `used_`, it lowers the end and then keeps trimming free blocks that end there. `is_free` depends on `marks_`, a bitmap with one bit per two entries kept in a separate allocation. `grow` resizes that bitmap before it resizes `data_`. Free lists are doubly linked: entry 1 holds the previous block with bit 0 tagging class 1, and entry 2 holds the class, so that `unlink` can remove a buddy from the middle of a list. All of this exists only to merge eagerly, and eager merging is wasted work when the next request splits the block straight back down.

I will make merging lazy. Each free block keeps only two entries: the next block and its class. The arena tracks `free_`, the count of free entries, and `freed_`, the count handed back since the last merge. Giving a block back then just pushes it onto its list, or cuts it off when it ends at `used_`. I expect that logic, and the in-place growth of a doubling block at the end, to live in the header, so I still need to check both there. The out-of-line doubling path becomes `move_block`, which takes a block of the next class, copies the entries and gives the old block back. In `take_other`, I keep a first try at splitting the smallest larger free block, pulled out as `split_for`. After it comes the merge pass, and only then the path that pads the end.

The merge pass needs to know where free blocks start. Instead of keeping a permanent bitmap, I build one in the spare capacity past `used_`, using 32-bit words so it fits `Idx` entries. If `cap_ - used_` is too small I skip the pass. That can happen at most once before the array doubles, and it means merging never allocates and never throws. The pass sets a bit for each list entry, empties every head, clears `avail_` and `free_`, and walks the bits in address order to gather runs of adjacent free blocks. Each run is re-tiled by `free_run` into the largest aligned blocks that fit, capped at class 31. I can reuse `free_run` for the padding below a block taken from the end. The class at `data_[b + 1]` must be read before any run reaching b is written. That holds because a run is only flushed when a block that does not continue it is found. If the last run ends at `used_`, it is cut off instead of being tiled.

The pass is gated so that it runs rarely. It runs only when `free_ >= n`, since otherwise it cannot produce the block. It also needs `freed_` to be at least the larger of n and an eighth of the arena in use, which keeps the amortised cost linear. After a successful pass I try the exact list first, then splitting again.

`audit` changes to match. The mark checks, the back links and the no-buddies and no-free-block-at-the-end invariants all go. In their place it checks that the recorded class equals k and that the sum of free entries equals `free_`. The empty-arena case also requires `free_` to be zero. The tiling and alignment checks stay as they are. `GraphTestAccess::arena_marks` has to go.

Tests should cover several things. A list growing at the end stays in place. Freed blocks are split for short lists without moving `used_`. Once everything is freed, a block of 128 lands at `kHeads`, which can only happen after a merge, and `used` does not exceed its earlier value. The integrity tests should corrupt a recorded class and make a free list run in a cycle, replacing the old mark flips.